Today `pedprep draw` accepts any mix of --family, --around and --copy, or none of them, and it accepts --core without --family. It then goes on to work on the folder with an unclear choice of picture. The command should refuse such requests at once with a usage message, so users know exactly which picture to ask for.

At present the run handler for draw copies the folder name and the colour flag into `options->request`. It then calls `LookAtFolder` straight away. Nothing checks that the request names exactly one picture. A request that sets none of family, around and copy, or several of them, reaches the drawing code, and so does `core` set without a family. Whatever happens then depends on which field the drawing code looks at first. I want a small check in the anonymous namespace beside `CheckDrawingName`. It counts the non-empty fields among family, around and copy, and it rejects a count other than one, or `core` without `family`. The check returns a message or "" in the same style as `CheckDrawingName`. The handler prints "pedprep draw: " and the message to `context.err` and returns `kExitUsage` before the folder is opened.

Both rules go into one message, because a user who gets one of them wrong probably needs to see both. Tests should pin down several cases. With no selector at all the command gives the usage exit. Two selectors together, such as family with copy, also give the usage exit. The same goes for --core alone, or --core with --around. --core with --family, and each selector alone, go on as before. The draw tests move their loop-folder fixtures into a shared testing helper, so these new cases can reuse them.